A calibration stability control (report kind 7) cannot be printed today: nothing serves it. It should print like the calibration control report, with one table row per received component showing its concentrations, relative range and norm. The relative range is red when flagged, except in matrix mode.

SetCompLineVariables switches on the report kind to push one received line's fields into report variables. It has cases up to 6 and falls to the default, which does nothing, for kind 7. So even once the stability report is wired to a server and its component dataset moves through rows, every row would come out blank. I add a case 7 that reads StabGradDataOneComp and sets szNameComp, szConc, szConcGCO, szRelRangeConc and szNormRelConc as text, plus bFlag_RelRange as a flag. The index is clamped to 0..kReportMaxLines-1 like the other kinds, so a bad row number cannot read past the buffer.

Elsewhere, ReportServerFor has to return a stability server instead of nullptr. The Grad report's row and print handlers get shared helpers so the stability report reuses them. A test should check every row's cells, the last row's values, and that a flagged range prints red only outside matrix mode.